The fuzzing sandbox set up by start_simulated_driver has a device redirect and firmware, but no daemon state directory. Messages that change the registry write a state file under /run/tarvex, so those paths cannot work properly under fuzzing. The sandbox should provide that directory, or fail loudly when it can't.

Today start_simulated_driver checks that /dev/tarvex is redirected into the sandbox and writes the firmware image into lib/firmware. Then it records the sandbox. Nothing prepares the daemon's state directory. During a normal start-up the daemon opens it, and every registry-changing message writes the state file there. Without it, the fuzzer probably drives those messages into an unusable or missing directory and explores the wrong paths. I'd rather reuse open_state_dir from registry_persist.h than create run/tarvex by hand. That way the sandbox goes through the same opening the daemon does, and any setup that function performs stays consistent. I can't assume it creates the directory, so after calling it I also check that instance.path("run/tarvex") exists as a directory. The function works on the real path /run/tarvex, and only the preload redirects it. The extra check is what proves the redirect also covers /run, not just /dev.

Failure follows the existing pattern: stop with a message naming /run/tarvex. I do this before sandbox is assigned, so an aborted setup never looks started. The header comment in the other file needs to mention the state directory too. A test should check that after start-up run/tarvex exists inside the sandbox and that a registry-changing message leaves its state file there.